Looking up an embedded asset decodes its brotli stream with nothing limiting how large the output grows. A tiny stream can expand into a huge buffer, and trailing bytes after the stream go unnoticed. Lookups should produce exactly the file's known decoded size, refusing anything larger, shorter or followed by extra bytes.

Right now `decompress` takes only the stored span. It reserves `stored.size()` and keeps offering a full `kStep` chunk of output until the decoder reports success. Nothing bounds the total, so a short stream that decodes to hundreds of megabytes gets fully materialised. Success is also accepted even when input is left over. The fix is to carry the decoded size in `AssetEntry` and pass it through `lookup`. When fewer than `kStep` bytes remain, the decoder gets room for only `left + 1` bytes, so an oversized stream overshoots by one byte and is rejected right away. Checking the length only at the end would not help, because the memory would already be spent.

On success, I require both `consumed == stored.size()` and `out.size() == size`. The reservation becomes `min(stored.size(), size)`. Every aggregate that builds an `AssetEntry` now needs the size. That includes the existing tests and probably whatever generates the embedded table, which still needs a look.

The tests should pin down five things: the embedded entry's size equals the page on disk, exact decodes succeed, streams with a trailing tail fail, streams declaring a smaller size fail, and a small zero bomb is refused.